An image menu item placed far off-screen, with a position or horizontal offset beyond the int range, is converted to int coordinates without any check before drawing. That conversion is undefined behaviour. Such an item should simply draw nothing, as string menu items placed that far off now do.

ImageMenuItem::render(SDL_Surface*) adds horizontalOffset to position.x as a float, and casts that sum and position.y straight to int before passing them to renderImage. A float outside the int range makes that cast undefined. That is now reachable, because elsewhere item placement sums heights and spacings in 64 bits instead of wrapping, so an item can legitimately land beyond INT_MAX. StringMenuItem::printLabel already guards its corner with FloatToInt::fits, and I want the image item to follow the same rule. I will not clamp to the int edge. A corner that far out is off every surface anyway, so returning early is simplest and draws nothing.

I compute the float sum once, check both it and position.y with FloatToInt::fits, and return when either fails. Only after that do I cast. The selected and unselected branches both sit below the guard, so they need no change. A test should place an image item with an offset or spacing past INT_MAX, render it, and expect an untouched canvas.